The mouse wheel does not behave like the other mouse input when the pointer is over a control that has no window of its own. Such a control never sees the turn, so its OnMouseWheel never fires. A turn it leaves unhandled should go up to its parent, but that path is not reliable. The wheel should go to the control under the pointer, or to the capturing control. Only a turn that control does not handle should reach the parent. Alongside this, I want tests for some neighbouring pointer, focus and visibility behaviour so that none of it drifts.

TWinControl::WndProc already sends some mouse messages on to the non-windowed child under them. It picks a target, rebuilds the LParam relative to that target's Left and Top, calls the target's WndProc, copies the Result back and returns. WM_MOUSEWHEEL does not go through that routing. So a turn over a graphic control stays with the window that owns it, and the child's OnMouseWheel never runs. The fix is a separate branch in WndProc for WM_MOUSEWHEEL. It picks the captureControl when that control's Parent is this window, and otherwise the result of ControlAtPos. It then hands the message to that target, but only when the target is not itself a TWinControl. A windowed child probably gets its own wheel messages through its own window, and routing them here as well could deliver the turn twice.

The wheel's point differs from the button messages. Its coordinates are in screen terms, so I convert them with ScreenToClient only to find the target. I pass the message on unchanged, because TControl::WMMouseWheel and the handlers expect screen coordinates. Rewriting LParam the way the button branch does would be wrong here.

The bubbling path then needs a change. When nobody handles the turn, TControl::WMMouseWheel currently does parent_->Perform(m.Msg, m.WParam, m.LParam). Once the parent's WndProc routes wheels, that Perform comes back into the routing. The routing finds the same child under the pointer and hands the turn straight back, which is a loop. So the unhandled case has to skip the parent's WndProc and call parent_->Dispatch(m), which goes directly to the parent's handler. I could instead mark the message to stop routing, or compare against the sender, but Dispatch is simpler and matches what bubbling means. Because the same TMessage goes up the chain, any Result the parent sets reaches the original caller without a copy. The handled branch keeps setting m.Result to 1 and returning.

One edge case is a capture control whose Parent is some other window. I ignore it and fall back to the control at the pointer. A nullptr from ControlAtPos leaves the turn with the window, as before.

The wheel test should give A an OnMouseWheel that records each turn and marks it handled only when the delta is positive. It should also give the form an OnMouseWheel that records what it receives. With the pointer over A, a turn of +120 should stop at A. A turn of -240 should reach A and then the form exactly once. That pins down both the routing and the absence of the loop.

While I am in this fixture I want to pin down some nearby behaviour. A control whose CMHitTest returns HTNOWHERE for part of its area should let a click there fall through to A underneath. The cursor shape should follow the control under the pointer, and should fall back to the form's cursor where a control sets none. FindNextControl should wrap in both directions, and it should skip a disabled panel and a panel without a tab stop unless the check for tab stops is off. Tab and Shift+Tab should move focus the same way. A hidden panel should give its screen area back to the form in windowFromPoint, should refuse CanFocus, and should make SetFocus throw EInvalidOperation. A negative width should clamp to zero, and a click on that zero-width control should not reach A. I expect these tests to guard existing behaviour rather than to need more code, but I still need to run them to confirm.